The per-block byte sizes of the ORX texture formats are written as bare numbers in several places. The 24-bit decoder uses 10 and 18. The standard DXT compressor and the GPU upload path each pick between 16 and 8. The command-line tool keeps its own copy of the codec type and the settings struct. If one copy drifts from the others, decode, encode and upload disagree silently about strides and offsets. I want one shared definition of the format's block sizes, used everywhere, so the layout is defined in a single place and a mismatch can't creep in.

Right now the 24-bit decoder hard-codes its block strides. DecodeRows24 and DecodeRows24Shuffle advance src by 10 per block. DecodeRows24Alpha advances by 18 and finds the colour part at src + 8, after the 8-byte DXT5-style alpha block. DecodeFrame then picks 18 or 10 for its own blockBytes, which it needs for band offsets. That is four or five copies of the same two facts in this file alone. The compressor has them again as 16 or 8, and the GPU draw path does too. None of these numbers is wrong today. The problem is that nothing ties them together, so a change to the layout in one spot would quietly desynchronise the row pointers.

I want the project's format header to own these sizes. The plan is named constants for the 24-bit block, the 24-bit alpha block and the DXT alpha prefix, plus a helper that takes alpha and a 24-bit flag and returns the block size. DecodeFrame then asks that helper instead of running its own ternary, and the compressor and GPU path ask it with the 24-bit flag false. I considered a small local constant in each file, but that still leaves several definitions of the same thing. A single helper keyed on both flags covers every caller the code already has.

Some literals deserve a careful look. The output step of 16 bytes is four RGBA pixels of destination, not source block size, so it stays as it is. The alpha load reads src[2..7], and the index word sits at src + 14. Those describe internal layout, not stride. I'll only use the alpha-prefix constant for the + 8 colour offset, where it clearly means "after the alpha block". I'm leaving 14 alone unless there is a natural named term for it. The new include goes in alongside the semaphore and thread headers. The other files need the same include and their ternaries swapped. The tool's duplicate codec type and settings struct probably move to shared headers at the same time.

Tests should pin down that the helper returns 10 and 18 for the 24-bit cases and 8 and 16 for the standard ones. That gives a compile-time or unit-level guarantee matching the old literals. Decoding a known 24-bit frame, with and without alpha, should also produce byte-identical output to before, in both the banded and unbanded paths. Round-tripping through the standard compressor should likewise stay unchanged.